Some of our test sources do not match the project's formatter output. They have lines that run past the column limit, array initialisers aligned by hand, and chained conditionals crammed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and any formatting check will flag them. I want the test helpers and the record/JSON tests to be exactly what the formatter produces, with no change at all to what the tests do or check.

The record test helpers currently build their fixtures with a few hand-shaped lines. The ShortText case in DistinctRecordJson assigns the result of core::Cp1252ToUtf8 on one long line. RealisticRecordJson lays out the intro_subjects and courses tables in a grid that is aligned by hand and uneven. The Mark2 and OralExamPoints values are chained conditionals written on one line. In CompareLeaves, the strnlen call is split at an awkward spot inside its own argument list. The companion test file has similar lines in Defaults, in a CompareLeaves loop, and in two ApplyTableJson calls. None of this is wrong in behaviour, but it is not what the formatter emits. The column limit is probably around 100, and several of these lines go over it.

The cause is plain: these files were written or edited without the formatter being run on them. The right fix is to run the project's formatter over the affected files as a whole and keep its output unchanged. I do not want to hand-tweak lines toward something that only looks close, and I do not want to fence the tables off with format-off comments to keep the hand alignment. Hand tweaks drift again at the next edit. Suppression comments would keep the files permanently different from the rest of the tree. Accepting the tool's layout means the next person who formats these files sees no diff.

A few spots need care. The formatter breaks chained ternaries one condition per line, with the colons aligned. I should confirm that it only adds whitespace and never changes grouping, so Mark2 still yields "-" for empty rows, "#" for one-semester subjects, and otherwise the computed mark. OralExamPoints still gives "09" for index 3, "13" for index 1, and "--" otherwise. The subject tables contain "Französisch", a non-ASCII literal. Column alignment may count bytes rather than characters, so the grid can look slightly off in an editor. That is fine as long as the string contents are identical and each array keeps its declared size of 17 and 15. In the other file, ApplyTableJson is given a raw string literal that spans lines. Only the code around the literal moves. The continuation lines inside R"(...)" must keep their exact content, because the parsed JSON and the reported error paths depend on it.

Beyond these two test files, I should probably run the formatter over the rest of the test directory as well. Otherwise the same drift survives in files I did not open. Any file it touches belongs in the same whitespace-only change and should be kept apart from functional edits so review stays easy.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still passes unchanged. That includes the offset check driven by CompareLeaves, the round trip through RecordToJson, the exact list of errors from ApplyTableJson, and the check that accepting "protected" leaves the table bytes as they were. A second run of the formatter on these files should then report nothing to change. If a formatting check exists in the build or CI, it should come out clean for these files afterwards, which is the real guard against the drift returning.

I will also compare the files' token streams before and after formatting, ignoring whitespace. That confirms no literal, operator or argument order shifted by accident.